The uninstall confirmation on the main form still uses hard-coded English text: the "Are you sure?" prompt and its "  Uninstall <package>" caption. It should come from the same central table of user-facing texts as the other messages, so the prompt stays consistent and can be translated.

In TMainForm::Button3Click the code builds the caption with FormatText("  Uninstall %s", Setup.PackageName.c_str()). It then passes the literal "Are you sure?" to Face().Ask. The unattended Uninstall path asks the same question, and it is also moving to TextId::AreYouSure and TextId::UninstallQuestionCaption. If the main form keeps its own literals, the two paths can drift apart, and the form's prompt would be left out of any translation.

I'll include base/Texts.h and call the TextId overload of FormatText for the caption. The package name still fills the placeholder. The question itself becomes Text(TextId::AreYouSure). A wording or flag change made in one place is easy to miss in the other, so I'll check that the table entry keeps the leading spaces and the %s. The Hide, the IDNO handling, Aborted = 1 and Close() stay as they are. A test should pin down that both uninstall paths produce the same caption and question for a given package name.